Upcoming calendar events carry too little for the meeting features we want to build, such as meeting prep, join buttons and reminders. Today we read only the title, start, location, an attendee count and the web link, and only from the primary calendar. We need the end time, description, the attendee list with the user's own response (so declined meetings can be told apart), attachments, a joinable video link, and the popup reminders that actually apply, including the calendar's defaults. Other calendars must also be fetchable. The request should ask only for the fields we read.

Right now `upcomingQuery` always lists events from the `primary` calendar and sends no field selection, so Google returns whole event resources. `upcoming` builds a lambda per page token and hands it to `rest::collectItems`, which gives back a flat list of items up to `maxResults`. `eventFromResource` then reads the id, summary, the start time (a `dateTime`, or a date-only value that marks the event as all day), location, the size of the attendees array and `htmlLink`. Everything else in the resource is thrown away.

The biggest obstacle is reminders. An event whose `reminders.useDefault` is true has no minutes of its own. The real values are the calendar's `defaultReminders`, which sit on the list response and not on any item. `collectItems` hands back only items, so that page-level field is lost. I will page by hand instead. I call `rest::executeQuery` for each page, cast the answer to `rest::CollectionObject`, read `defaultReminders` from it, map that page's items, and follow `nextPageToken`. I stop once I have `maxResults` events, after 20 pages at most, or when the token is empty, and then trim the list to `maxResults`. A missing or wrong-typed answer ends the loop, and a page without an items key adds nothing.

For reminders I want one helper used for both the defaults and an event's own overrides. It keeps only `popup` entries whose minutes are a number from 0 through 40320 (four weeks), then sorts them and removes duplicates. When the event's `reminders` object has no `useDefault`, I take it as true unless there are `overrides`. That matches how Google behaves when the event says nothing.

The start-time parsing should become a small helper so the same logic reads `end`. Only the start sets `isAllDay`. Attendees become a list of email, display name, response status and the self flag. `declined` is true when the self attendee's status is `declined`. Attachments keep title, `fileUrl`, MIME type and icon link. The joinable link comes from a separate `calendar::meetingLink` over the raw JSON. It has to handle `hangoutLink`, the `conferenceData` entry points and links found in the text, and it probably needs its own look, since the conference data can list a phone entry before the video one. The fields string is a public constant on `CalendarService`, so the test can compare the request against it exactly. It has to name every key I read, including `nextPageToken`, `defaultReminders` and the nested conference entry points, or the selection will silently drop them.

Other code also has to change. The header needs the new `calendarId` parameter, probably defaulting to `primary` so existing callers keep working. It also needs the new static helpers and the constant. `CalendarEvent` needs the new members and the attendee and attachment types. The sandbox server has to emit reminders, conference data, hangout links and attachments, and honour `fields`. The new meeting-prep model will consume all of this.

The tests should pin down that the `fields` query item equals the constant. They should check a Meet link, a Teams link and a Zoom link without a trailing period, and an event with no link. They should check an end exactly 15 minutes after the start, the `primary` calendar id, default reminders resolving to the calendar default of 10 minutes, and overrides giving 5 and 15. A declined meeting should be flagged, and attachment metadata should come through. A focused reminder test should show that non-popup entries, duplicates, negative or over-limit minutes and non-numeric minutes are all dropped.